With a looped input, the decode threads cannot tell where one lap ends and the next begins. The sound at each restart carries the codec's warm-up samples and does not join the previous lap sample for sample, so the seam can be heard. Each lap's start must be marked so that its first packet is handled as the start of a new lap.

Right now the packet queue's Entry holds only the packet and the serial of the pipeline it was read for, and push() takes the packet, the serial and the seconds. Once the demuxer loops back to the start, the packets of the new lap reach the decode thread exactly like every other packet. The audio thread therefore cannot flush at the right moment, drop the warm-up the decoder trimmed at the real start of the stream, or join the lap's sound to the sound before it. The demuxer does know where the seam is, so it should be the one to say so.

I'll give Entry a lap_start flag and let push() take it as a parameter that defaults to false. That way the other callers of push() need no change, and only the looped path passes true, for example through push_packet with std::exchange on the seam flag. I considered a second, separate signal next to the queue, but it would need to stay in step with the entries. A flag on the packet itself cannot drift away from the packet it belongs to. The flag has to be set on the packet that is actually enqueued. If the copy cannot be allocated, the early return drops the packet, and the marker is lost with it. That case still needs a look. A test should show that the first packet of each new lap reaches the consumer marked, and that no other packet is marked.